After the LOG file cannot be written, for example because the disk is full, the message log announces "can be written again" as soon as any single line gets through. On a nearly full disk a short line may fit while the recovery note itself does not, so the user hears of recovery that did not happen and the LOG never records it. The run's opening lines can also end up only partly in the LOG. Recovery should be reported only once the note saying so is really in the LOG. Multi-line texts should be written whole or not at all. Counts should be given in entries.

Today LogWriteState::Write appends one text. If that works after a stretch of failures, it returns Recovered at once. WriteLogLine then tells the message log and writes the recovery note as a second, separate Write. On a nearly full disk, the short text before the note can fit while the longer note fails. The user is then told that writing works again, yet nothing in the LOG says so, and the lost count is already reset. The note's text also speaks of "line(s)", while one call may carry several CR LF lines. WriteStartupLogLines writes the startup lines one at a time, so the run's head can be cut in the middle.

I want the state object to own the note. Write takes the entry plus a callback, RecoveryNote, that builds the note from the number of entries lost. If the entry fails, it counts as lost exactly as before. If it succeeds while a stretch is open, the note is appended next. Only if the note also goes in whole do m_lostBefore and m_lost move over and Recovered come back. If the note fails, I record the error and return None. The entry that did go in is not counted as lost, and the stretch simply continues. The caller tells the message log only on Recovered and uses LostEntries for the count. A callback rather than a plain string lets the note carry the right count and the moment it is written. The startup lines become one entry joined with CR LF. AppendLogLine already writes all bytes or cuts back, so that entry lands whole or not at all.

There is one more gap in AppendLogLine. Some file systems report a failed write only at close. Today that failure is reported, but the bytes may stay behind. When close fails and the size was known beforehand, I cut the file back by path with truncate to the size from before, since the descriptor is gone by then. The wording in the comments, the LostLines accessor and the message text move to "entries". A small EntryCount helper gives "1 entry" or "2 entries".

The window test should set a size limit with room for the failure's first line and about 30 more bytes. The downtime table's short entry then fits, but the note does not. While the limit holds, the file should grow by exactly that short entry. There should be one "cannot be written" notice and no "can be written again". After the limit is lifted and a success arrives, "can be written again" should appear exactly once, with "2 entries could not be written before".